When a line or train text fails to build, the unreadable-text fault often cannot say where the problem is. A cell outside the line, or an item that comes before any route length, is reported at line 0. Faults carry a line but no column. A speed that does not fit a cell is blamed on whichever later row happens to meet it. The checker also keeps its own lists of section and keyword words, so it can drift from what the reader accepts.

Every fault should point at the row and field that caused it. The checker should learn, from the build itself, which rows were read and which were passed over, and which values were rounded, wrapped or moved onto the 50 m grid when stored.

At present `phase` takes a `text_seen*` and fills it as a snapshot. It records the text, every field, the index of each keyword field and a `row_seen` per row with a keyword string and a count of values due. It works out the cells a row took by copying every cell's kind in `open_row` and diffing the copy in `close_row`. That copy only happens when a log is present, and `row_open` is only set then too. Keyword matching comes from each reader's `tests_for(field)`, which hands back tests that carry a bool, the keyword text and the value count. The checker repeats that knowledge with its own `general_words` and section lists.

The location problems come from two places. `cell(k)` throws `read_failure` with line 0 in both of its cases, even though a row is usually open and `row_line` is known. `read_failure` has no column, and `unreadable` passes only `row_line`. The speed fault has a subtler cause. `running_value` fills cells lazily, so `speed_code` runs during a later row's fill and `p.unreadable` names that later row. The row that put the bad speed in force is not the one named.

I want the build to report events as they happen to a `build_observer`, with the keyword data living in one table of `keyword_info` entries. This replaces a richer snapshot plus diffing. The kind diff costs a copy of all cells per row and can only guess at what a row did. It cannot tell that a value was rounded, wrapped or moved onto the grid. Explicit calls (`taken`, `refused`, `stored`, `landed`, `table_row_filled`) say exactly what happened. `read_body` then iterates `Reader::rows`, pairs of `keyword_id` and member function, and tests `field_names` against the table. I compute every match before running any row, so a row that reads fields cannot change what the later tests see. A keyword marked `needs_plan` is passed over when `geometry_flag` is 0, and the observer is told so. Probably the readers made that check themselves before; it has to come out of them now. `row_open` must be tracked whether or not anyone observes, because `cell` now depends on it.

Some edge cases need care. `cell` with no cells outside any row means the general block lacked `lunghezza percorso`. Inside a row, I blame that row. `stored` reports only when the written and kept values differ. `landed` reports only off-grid chainages. An off-grid negative chainage gives a nonzero remainder with C++ `%`, so it still counts. `keyword_read` passes how many comment fields were skipped against the two allowed, so the checker can warn when the limit swallows a keyword. `running_value` gains a line and column, set in `running_row`. `speed_code` throws with those.

Other code has to follow. `line_reader` builds its general rows through the table via a small `general` helper and records `progression_rows` places. It now calls `gradient_code_of`. `train_reader` uses `speed_code_of`, and its speed and adhesion rows report their stored values. The checker moves under check/ and derives its section headers and lowercase-only words from the table. Whatever consumed `text_seen` has to become an observer, and `run_guarded` now forwards only an actual fault through `reader_fault`.

Tests should pin these down. A cell outside the line is reported at the offending row's line and column. A missing route length gives the general-block message at line 0. An oversized speed is blamed on the speed row, not on the row whose fill met it. Plan-dependent rows are passed over when `geometry_flag` is 0. Rounding or off-grid chainage produces exactly one stored event, and exact values produce none. The comment counts reach the observer.